SignalPipe owns its two pipe descriptors as plain ints and closes them by hand in its destructor. Their lifetime should be tied to the object so they are always released. They must still close only after the signal handlers are restored, so no late signal writes to a reused descriptor number.

Today the constructor stores the two ends from makePipe into read_ and write_, which start at -1. The destructor first restores each previous sigaction, clears writeFds and caughtFlags, and then, if read_ >= 0, closes both ends. This works only as long as every path reaches that body. The descriptors also travel as bare ints: a copy of the object would close the same numbers twice. Whether copying is already blocked still needs a look. I will hold both ends in UniqueFd and drop the manual close. Adopting the ends becomes reset(fds[0]) and reset(fds[1]), and the writeFds store, drain's read, and fd() use get(). piped() tests the handle's bool.

The ordering matters and comes for free. Member destructors run after the destructor body, so the handlers are put back and writeFds is cleared before either descriptor closes. I will note that next to the members. If makePipe fails, both handles stay empty. fd() should then probably still return -1 so poll only waits out its timeout. A test should pin down several things. Both descriptors must be invalid after destruction. A signal raised afterwards must not land in a fresh pipe that reuses those numbers. fd() and piped() must report -1 and false when no pipe exists.